Pictures are refused or accepted on their 32-bit pixel size alone, but decoding can hold far more memory than that. A 16-bit PNG arrives in a wider format and is then copied, and a JPEG may hold the whole picture's coefficients. Large files can therefore pass the check and still exhaust memory. A JPEG that is too big to decode whole is refused outright, even though it could be shown at a reduced step. Opening by path can also block on a FIFO. The limit should cover the real peak, and oversized JPEGs should be shown reduced.

Today `CQtDecodedPicture::Open(path)` reads the header and checks the declared size with `DeclaredSizeAcceptable`. That check multiplies width by height by 4 and compares the result with `kMaxPictureBytes`, which is 1 GiB. It then decodes either the smallest JPEG step or the whole picture. The limit's own comment says it counts "pixels". So the check measures only the finished 32-bit drawing buffer, not what the decoder holds on the way there. A reader that delivers 64-bit pixels, and the copy made when converting them to the drawing format, can together need several times the checked amount. A JPEG whose stream needs the coefficients of the whole picture adds more on top.

I want the limit to mean the peak. I'll compute it from the size and from the format the reader reports it will deliver. The peak is the decoded bytes plus a 4-byte-per-pixel copy, unless the delivered format is already 32 bits a pixel. In that case `convertTo` works in place and no copy exists. When the reader cannot name its format, I take 8 bytes a pixel, the widest case, rather than guessing low. Converting through a single helper that uses `convertTo` keeps the estimate honest, since the code then really does convert in place wherever the estimate assumed it would.

For JPEGs, refusing is the wrong answer when the coarser steps fit. The picture has 8, 4, 2 and 1 steps. I'll estimate each step's peak, adding the coefficient bytes where the stream needs them. A grey JPEG has to be counted as decoded at 8 bits and then widened, because that widening is a copy. Open records the finest step that stays within the limit. `PixelsCovering` then never decodes anything finer and hands back that step to be enlarged instead. A query on whether a given size is shown reduced lets the drawing side tell the user the picture is not at full detail. A JPEG whose coarsest step is still over the limit is refused, and so is any other format over it.

Raising the limit, or relying on `QImageReader::setAllocationLimit`, which the decoder already sets, would not solve this. That allocation limit probably judges one allocation at a time, and it fails the decode rather than stepping down. The limit becomes a parameter defaulting to `kMaxPictureBytes`, so tests can exercise the stepping with small pictures.

Opening also has to change. The decoder resolves the path and stats it, and then `Open` reopens by name. That means what gets decoded may not be what was checked, and a FIFO could block the open. I'll add an entry point that takes a descriptor of a regular file and owns it, closing it on every failure path. The decoder will open the file once without blocking and pass the descriptor in, and it must close that descriptor on a cache hit. `Open(path)` goes through the same regular-file opening.

Tests should pin down the peak formula for 32-bit, 64-bit and unknown formats. They should check that a JPEG opened under a small limit reports a finest step above 1, that `PixelsCovering` for the full size returns that step's pixels, and that the picture reports itself reduced at the full size but not at a size the step covers. They should also check that a non-JPEG over the limit is refused, and that a FIFO is refused promptly rather than hanging.